The line numbers passed to error reports are hard-coded. Some sit in per-file constants, some are bare literals, and one uses __LINE__. This file keeps its own constant for the text-measure failure in StartMessage. The numbers should be kept in one shared place so that reports stay consistent and are easy to audit across files.

In StartMessage, when ZephTextTexture->MeasureString returns -1, the code calls REPORT_ERROR with kSource, a file-local kMeasureLine constant and ERROR_TEXTURE_LOAD, then throws. Other event files hold their own local line constants too, and other modules pass raw numbers. That scatters the reported line values. A value could be duplicated, or drift from whatever the reports are meant to match. Using __LINE__ would be worse, because the number would then follow this source file's layout and not a fixed identifier.

I will point this call at a named entry in a shared ReportLines header, include that header, and drop the local constant. The numeric value must stay exactly as before, so the header entry needs checking against it. The failure path should stay the same: same source, same error code, and still a throw. A test could force MeasureString to fail and check that the reported line equals the old constant's value.